Three gaps in the chat client. First, each client's log level from its options is applied as one shared setting, so two clients with different levels interfere. Second, message history only pages backwards: users cannot jump to a message, such as a search hit or reply, page forward from there, or get back to the newest. Third, unsent composer drafts are lost across sessions and must be cleared when a user signs out. Each client needs its own logging, jump-and-forward paging, and drafts that persist per user.

Right now the constructor calls setLogLevel(m_options.logLevel), and the client logs through the shared lcChat category, so the level is probably process-wide and the last client built wins. I am giving ChatClient its own ClientLog member, built from the options' level, with a log() accessor. The event dispatcher, ApiClient and the socket settings get a pointer to it, and the client's warnings go through m_log. A per-client category keeps levels independent without touching global Qt filter rules.

For paging, applyChannelState takes only the data and the watched flag, so the merge cannot tell whether an answer holds older messages, newer ones, the newest, or a window around some id. I am adding a MessagePage argument, defaulting to empty so existing callers still build. Channel derives the page from the query's pagination and passes it through adopt. The merge still needs checking so that Around and Latest replace the loaded window instead of appending to it, and so that hasNewerMessages is kept correct. When loading newer messages, the cursor skips trailing unsent messages and uses the last message with Sent status.

Drafts live in a DraftStore owned by the client. It is loaded at connectUser only once the persistence client is connected, with the same generation check so that a disconnect during the load throws Cancelled. forgetDrafts clears drafts both in memory and in the store, and it belongs before disconnectUser, which probably closes the store. Tests should cover: two clients at different levels; an around-jump replacing the window; loadNewerMessages returning 0 at the newest; drafts restored after a reconnect; and cancellation while drafts are loading.